Keyboard users cannot open the top menu bar's menus. The bar opens on click, and when a top-level entry has focus, pressing Enter, Space, Down or Up does nothing useful. Those keys should open the entry and put the focus on a menu item: the first item, or the last one for Up. From there the usual menu keys should work as they do elsewhere.

Today the style exports for the bar add only CSS. It makes the active horizontal item's bottom border transparent and its text grey, and it pushes `.qx-ctl` down by 33px when `#app` has a `.qx-menubar` child. Nothing handles keys. The bar is built with `menu-trigger="click"`, and the entries apparently don't react to Element's own keys in that mode, so a focused `.el-submenu` just sits there. I'm not going to rewrite how Element's submenu works. Instead I'll add a small script next to the style: a `keydown` listener on `document` in the capture phase. It acts only when the target is a direct `.el-submenu` of `.qx-menubar` and has a `__vue__` instance. For Enter, Space and the two vertical arrows it stops the event. If the submenu is not `opened`, it clicks its `.el-submenu__title`, so it opens the same way a mouse click would.

The popup renders asynchronously. So I wait with a `setTimeout` of 200ms before I look in `sub.$refs.menu` for `.el-menu-item` elements and focus the first one, or the last one for ArrowUp. If the menu is missing or has no items, nothing gets focused. A test should check that each key opens a closed entry and that focus lands on the right item. It should also check that an entry that is already open is not toggled shut, and that keys on other elements pass through untouched.